Some lines in the widget tests run past the project's column limit. The QMouseEvent construction in the `ControlsTest` release helper is one of them, and others appear in the filter editor test fixtures. These lines should be rewrapped to match the project's formatting style so the test sources stay consistent and a formatter check stays quiet. Behaviour must not change.

The `release` helper in `ControlsTest` builds a press `QMouseEvent` at `QPointF(10, 10)` and sends it to the widget. It then sends a release event at `at`. The press construction has its first line too long: it packs the type, the local point and the `mapToGlobal` call together. This is purely a layout problem. Its arguments, in order, are the press type, the local point, the global point, `Qt::LeftButton` twice and `Qt::NoModifier`, and all of them stay exactly the same. I only move `widget->mapToGlobal(...)` to the continuation line and let the buttons and modifier wrap after it, aligned under the opening parenthesis. That differs from the layout the following release event uses, which keeps `mapToGlobal` on its first line.

The same sweep touches other test files. In the filter editor fixture it rewraps the chained `.arg()` calls and the long `preOrderCriteria` assignment, and in one test it rewraps a `QKeyEvent` constructor. No test needs to change. The existing tests should pass unchanged, which confirms the reformatting altered no argument order.